Opening a folder whose thumbnail store file is large makes the window stall. The file is read on the main thread the first time a thumbnail is asked for, usually in the middle of the first paint. That file could be read while the folder is still being listed, off the main thread, so the first thumbnail requests do not block on it.

Cells whose record is still on the way should wait for the store rather than start decoding images. Tools and tests that have no event loop, or no background thread, must still get correct results.

Today `CThumbStore::GetFolder` trims the path and looks it up among `folders_`. On a miss it builds a `CThumbFolder` and calls `Load()` right there. The first request for a folder therefore pays for the whole file read on the main thread. `AllocateStoreBytes` adds to that cost. For blocks of `2 * kHugePage` or more, it rounds the size up to whole 2 MiB pages, takes them with `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)`. That made sense while the main thread did the faulting itself.

A listing already gives me a moment when I know which folder comes next. I want the store to start reading its file at that point, on whatever thread the application supplies. The store gets a `Runner` that it only calls; without one, `ReadAhead` does nothing and tools behave as before. Each read is a shared `PendingRead` holding the path, a mutex, a condition variable, `started`/`finished` flags and the loaded folder. It is shared with the task so that it can outlive a `Clear` or the store itself. When a file is in, the worker calls an arrival callback. That callback sits behind its own shared mutex, so the destructor can empty it and a late task calls nothing.

`GetFolder` must stay synchronous, because putting or taking out a record needs the folder now. If the folder is pending, I remove it from `pending_` and call `Run()` myself. `Run()` claims the read under the mutex and returns false if a worker already started it. Then I wait on `done` until `finished`. This means `GetFolder` never waits on a task that a busy pool has not picked up yet.

For the scheduler I want a non-blocking question. `Reading(folder)` answers it, and as a side effect adopts a finished read it finds. `TakeArrived` adopts every finished read on the main thread.

There are several edge cases:
- `Clear` with reads outstanding: I set `started` on each, so tasks that have not begun skip their work. Running tasks finish into a record that nobody takes any more.
- Repeated `ReadAhead` for the same folder, or for one already loaded, is a no-op.
- Paths are trimmed of trailing slashes everywhere, so lookups match.
- The arrival callback runs under the arrival mutex, so `SetArrival({})` in the destructor waits out a call already in progress.

The huge-page path goes. Once the file is read on a worker, the page faults happen there. Advising huge pages would only make those faults contend with the main thread's frees, so a plain `malloc` is enough and the `sys/mman.h` include can go.

Around the store:
- `ThumbCache` gains a `ReadAhead` hook that does nothing by default.
- `CRXDoc::ListFolder` calls it right after `Clear` when info or folder caching is on.
- The scheduler parks requests for a folder that is still `Reading` as waiting. They count as in flight, and `StoreArrived` asks them again in priority order. `CancelAll` releases them too.
- `Finish` forces each waiting folder through `GetFolder` and then calls `StoreArrived`, because tools have no event loop.

Whoever installs the runner and the arrival callback must post `TakeArrived` and `StoreArrived` back to the main thread. That wiring still needs a look.

Tests should pin down the following:
- `Reading` stays true until the task finishes, then adopts the folder and returns false.
- `GetFolder` on a pending read that has not started loads it inline, and the later task then does nothing.
- `GetFolder` during a running read waits and gets the same data.
- `Clear` with pending reads leaves `FolderCount()` at zero and no callback is delivered.
- `TakeArrived` reports true only once.
- With no runner, behaviour matches the old synchronous load.
- A scheduler `Finish` with waiting cells completes them from the store's records.